The settings listing shows each setting's value and its meaning, but not what the setting will accept. Users cannot see the range or the allowed values, the factory default, which bits of the register a write touches, or that a setting is read-only without trying a write. The JSON listing lacks the same facts. `get` can only print the full line, so scripts have to parse it to get the number. The listing and its JSON should state, for each writable setting, what it takes and its default. `get` should also offer JSON output and a bare-value output.

Today RunSettings reads the camera and, for every row of kSettingsTable, prints SettingLine with the shadowed value. With json set, it instead builds an ordered_json array. Each row holds number, name, register, value, meaning and writable. RunGet resolves the names through FindCliSetting, reads the camera and prints SettingLine for each one. Neither path says anything about the values a setting accepts. That knowledge already lives in CliSetting: its minimum and maximum, or an allowed list, its ownedMask and the writable flag. kSettingsTable holds the defaultValue. The range-error messages already phrase the range through RangeText, so the words exist and are just not shown.

For the text listing I keep SettingLine as it is, because get prints it and other callers may depend on it. I add a listing-only line, SettingListLine. It appends a values column after the meaning: RangeText, then "step 1" when the setting has no allowed list, then "writes bits 0xNN" when ownedMask is not 0xff, then the default. A read-only setting gets just "read-only". To make the column line up I pad the meaning out to 30 characters. That is the length of the longest meaning, "Mirror(H-flip) off, V-flip off". Reusing RangeText, rather than writing the range again, keeps the listing and the error messages saying the same thing.

The padding has two edge cases. A meaning longer than the width gets no padding, so the subtraction must not wrap. An empty meaning probably leaves SettingLine without the separator a meaning would bring, so I add one more space there to keep the column in place. That depends on how SettingLine ends, and I should check it against a setting that has no meaning.

For JSON I pull the row building out into one helper that both settings and get use. That way `get --json` and the full listing give the same shape. Read-only rows stop at writable. Writable rows add default, minimum, maximum, step, bits and range. For a setting with an allowed list, minimum and maximum come from the front and back of the list, step is null, and a values array lists the choices. For a plain range, step is 1 and there is no values key. I use ordered_json so the key order stays stable for anyone comparing output. A small helper returns every SettingId in table order, and the text and JSON listings share it.

RunGet takes a form argument with three cases. The first is JSON. The second is the bare value, printed with HexByte so a script can feed it straight back into set. The third is the existing SettingLine. The declaration in the header needs the new parameter and the enum. The command-line code that calls RunGet has to map its options onto the form, and SettingListLine needs declaring. The bash completion generator walks the CLI options, so new get options should reach it without further work, but that is worth a quick check.

Tests should pin the exact listing line for a range setting such as Contrast, which shows step 1 and its default. They should also pin a list-valued setting, a setting with a partial ownedMask such as WhiteBalanceControl with bits 0x03, and Register52 showing read-only. They should check that an empty meaning still lines the column up, and that the JSON row for a list setting has null step and a values array while a read-only row has no default. Finally, get's value form should print only the hex byte.